Today the client reads its mail server settings from the registry, and the password comes only from a file or systemd's credential. Nobody can change these settings from inside the program. Desktop users should be able to set the mail server and its password in a dialog under "Scheduled reports", test it with a test mail, and have delivery use the new settings right away.

At present this header owns the mail settings. It defines the registry key, the default attachment limit, the TMailSettings struct and ReadMailSettings, and the reader itself sits in MailDesk.cpp. A plug-in's dialog cannot reach the client's code, yet the new mail server dialog has to read and write these same settings through a link the client registers as a host object. So I move the struct and the reader into the host, together with a writer. Here I keep only using-declarations for host::ReadMailSettings and host::TMailSettings, which means callers in the client such as TClientHost compile unchanged. I drop the forward declaration of TRegistry and the registry include. The password credential name stays here, because it is specific to the client.

TClientHost then needs to wire OnRead, OnApply and OnPassword. When no registry is open, OnRead returns the default settings. ApplyMailSettings writes the settings and restarts delivery, while queued mail stays in the outbox. The password order is the file or credential first, then the desktop's secret store, and the store is skipped when headless or when there is no user. The "no password" message should name the dialog for desktop users. A screenshot test should send a test mail through a local SMTP server with authentication and CA file, to pin down that the dialog works end to end.